The topic screen benchmark covers opening the screen on a full table, Insert Row, Delete Row and memory, but it never times resizing. On a full table, resizing a maximised topic screen feels slower than it should, and the grid seems to repaint more than once for each size change. I want that cost measured at the size a maximised window has on a 1920 x 1080 desktop: a small drag of the corner, and going from the first size to maximised. Both should sit beside a floor of a plain repaint at that size, so layout overhead shows up and later regressions are caught.

The benchmark file already times opening the screen against two floors, the row buttons and resident memory. It has a PaintWatch and Show_Until_Painted that wait for the grid's viewport to get a paint event. Nothing drives a resize, and that is where the grid's column layout runs again and again. The GridFit layout is what I mean to change. It probably relies on the header's stretchLastSection, so after each resize the header moves the last section on its own. That sends sectionResized after GridFit has laid the columns out, and the grid likely gets painted twice. Before I fix that, I want a number for it.

I cannot ask for a real maximise. The offscreen platform's screen is smaller than a desktop, so showMaximized would give the wrong size. I will set a fixed client size of 1920 x 1010, meaning a 1080-pixel desktop minus a task bar and a title bar, and call resize with it. A short comment will say why the size is set rather than taken from the window manager.

I need a helper that resizes and then waits for the viewport to paint. It clears watch.painted and installs the filter before calling resize, so a paint cannot slip through. It spins processEvents until the paint arrives, then removes the filter. The catch is that resizing to the size the widget already has sends no paint event, so the loop would spin forever. So the resize benchmark alternates each iteration between Maximised and Maximised minus 20 x 20, which makes every iteration a real change, as a dragged corner would be. The maximise benchmark starts from the screen's first size, times the step to Maximised, and puts the old size back inside PauseTiming and ResumeTiming. Only the growth is timed, and the next iteration starts from the same state. That also assumes the first size differs from Maximised, which holds because the offscreen screen is smaller.

For a floor I will repaint the viewport at the maximised size with update() and no resize, waiting on the same watch. The gap between that floor and the resize case is what layout and any second paint cost. I will also add a rows_shown counter, computed as the viewport's height divided by rowHeight(0). It shows how much of the table a maximised screen actually paints, and it needs at least one row, which the full table has. The three benchmarks get registered in milliseconds after the row buttons, and the header comment gets a mention of resizing and maximising.

On the GridFit side, the constructor will turn off stretchLastSection itself and fill the viewport from Lay_Out. When the user has sized columns, their widths stay and the last shown column takes up or gives back the difference. Hidden sections need hiding again once stretching stops, because the header's length kept counting them. The NMEA access screen also turns stretching back on right after creating its GridFit, so that call goes too. Every other screen that does the same after creating a GridFit still needs checking.

The table-screen test currently only checks that the header's length does not exceed the viewport's width. It should require the two to be equal, so the grid fills the window with no sideways scrolling. It should also keep checking that a column the user widened keeps its width while only the last column follows the window. The benchmark then shows whether the double paint is gone.